A match CSV without a group column and without a round column is a plain league sheet: every match belongs to one table and may end in a draw. Today the reader sees only the empty group cells and takes every row for a knockout match, so a league cannot be imported as one. Such a sheet should count as a league, with all its matches won, drawn or lost. Separately, error messages quote the user's text as is. A tab, line break or NUL in a date, score, winner or team name then breaks or cuts the message. Such characters should show up visibly.

The CSV reader fills each match's group and round from their columns. Whether a match is a group or a knockout match probably follows today from whether its group is empty. The file's header comment says as much: an empty group makes a knockout match. A sheet that names no group column at all therefore gives every row an empty group, and every match becomes a knockout match. A simple league then turns into a pile of knockout ties, and level scores run into the winner rules. The cause is that "no group in this row" and "this sheet has no groups at all" are treated as the same thing.

I want the reader to set the match's stage explicitly and to decide it from the columns, not only the cell. `at_[Group] < 0` and `at_[Round] < 0` tell me the header lacks those columns. When both are missing, the row is a group-stage match. Otherwise a non-empty group still means group stage and an empty one means knockout. A sheet with only a round column keeps working as a knockout bracket, and a sheet with a group column whose cell is empty keeps making knockout matches. The other match reader has to set the stage too, from its group text, so both readers agree on what an empty group means. I also want to rewrite the header comment to describe the league case.

The error messages build quotes by hand around the user's date, the score text, the winner text and the team names. I want them to go through the shared `quoteText`, which writes control characters as \n, \r, \t or \xNN. This matters most here, because CSV cells can carry tabs or stray control bytes. The team-field checks and the team place text elsewhere should switch to the same quoting so every message looks alike.

Tests should pin down three things. A sheet with no group and no round column should import drawn matches as group-stage results without asking for a winner. A sheet with a round column but no group column should still read as knockout. A date cell holding a tab should give a message showing \t inside double quotes. A winner error should also show both team names quoted the same way.